When I search MusicBrainz, the albums it returns often come without their track lists or covers. If I choose one of those albums, the track table and the cover view stay empty, and tagging has nothing to pair my files with. The window should look up the tracks and cover of a chosen album that arrives without them, and it should say so in the status lines. Tagging started in the meantime should wait for that look-up instead of running against an incomplete album. Waiting on the running job should also cover the look-up.

Today the controller runs only one kind of background work. That is SessionJobs, which runs search, tagging, renaming, tag removal and reading dropped files, one at a time. showChosenAlbum sets the cover view to the shown album's own cover or to none, and shows whatever tracks the album already has. A MusicBrainz result that lacks tracks therefore just shows nothing. waitForJob only waits on the job runner, so tests and callers cannot wait for anything beyond that.

I want the look-ups to live in their own member, m_lookups, an AlbumLookups, and not go through SessionJobs. That job runner is strictly one-at-a-time and locks the lists. A look-up should run beside the lists so the user can keep choosing albums, and tagging should wait on it rather than be blocked. The lookups object reports back through a callback to a new takeLookup, which hands the found entry to Session::takeLookedUp. That function overwrites the listed object in place so every holder sees the tracks, and it refreshes the display only if that album is still the one shown.

Some ordering matters. The destructor must reset m_lookups before m_jobs, so that no look-up calls back into a half-destroyed controller. Clearing the tables cancels all pending look-ups, so that a new search does not get stale results written into it. waitForJob becomes an out-of-line function: it waits for the runner, then for the look-ups, then for the runner again, because a finished look-up may let a waiting tag job start. The header comments have to explain this.

A test should cover the MusicBrainz search as well as the storefront search. For MusicBrainz, the first album is looked up on its own. Choosing the second album, a two-disc live album, should, after waitForJob, show its 11 tracks, disc 2 on the last one, a cover, and the "Looking up…" and "found" status lines.